When the GIF-to-AVI/video command writes its clip straight to the output name, a failed run or a Ctrl-C run damages whatever was there before. A stopped run even keeps a partial clip of the frames written so far, and an earlier file of the same name is overwritten from the first byte. The output should appear under its name only when the clip is complete. A failed or stopped run should leave no new output, and any earlier file of that name should stay exactly as it was.

Right now `Convert` and `ConvertToVideo` open `sink_.CurrentFileName()` directly. `Convert` does this through `AVIFileOpen` with `OF_CREATE | OF_WRITE | OF_SHARE_EXCLUSIVE`, and `ConvertToVideo` through `TVideoFileWriter::Create`. Writing therefore starts on the real name, so any earlier file is truncated the moment the job begins. On the CLI side the run is wrapped in a `TStoppableStage`, which by the help text lets a Ctrl-C keep the frames written so far. Nothing protects the earlier file, and a stopped run leaves a truncated clip under the user's name.

The fix is to write somewhere else and rename at the end. The platform stream layer has `TOutputFile`, and the CLI already used an output-file helper. I construct a `TOutputFile` on the current file name inside the `RunJobSteps` lambda. I pass its `WritePath()` to both converters as a new `path` parameter and call `Commit()` only after conversion returns normally. If anything throws, `Commit` is skipped, and I expect the object's destructor to drop the temporary file. I should confirm that in `TOutputFile`, along with what `Commit` does when a rename fails. A constructor failure arrives as `EOutputError`, and I turn it into `EJobError(jobmsg::FailedCreateFile)` so the job reports it the way it already reports a failed open. I hold the object in a `std::optional` so it can live across the try block without needing a default constructor.

One case needs care. `TOutputFile` can apparently choose to write in place. That would bring back exactly the problem I am fixing, and an AVI's index is written last at its spot in the file. So when `InPlace()` is true I refuse with `FailedCreateFile` rather than write into the existing file. I also pass the path into the converters instead of having them ask the sink. That keeps the sink's `CurrentFileName()` as the user-facing name, which the post-run preview, `VideoFileFormatOf`, and the reports still rely on, while the writers never touch it.

Elsewhere, the header declarations of `Convert` and `ConvertToVideo` gain the `path` argument. The CLI command drops `TStoppableStage` and the old output-file include, and now relies on signal cleanup, since a signal simply ends the run and the temporary file should go with it. That depends on `TOutputFile` registering with signal cleanup, which I still need to check. The help text changes to say that a failed or stopped run leaves no OUTPUT and leaves an earlier file of that name as it was.

Tests should pin down several things. First, a successful conversion produces the output under its name and no leftover temporary file, for both the .avi and the .mp4/.webm paths. Second, a conversion that fails partway, such as one with no frame that has an image, leaves a pre-existing file byte-identical and creates nothing new. Third, an interrupted run behaves the same way. Finally, an unwritable destination directory yields the `FailedCreateFile` error.